In handle_post, the check for whether the request carries a non-empty "digest" query value is written out three separate times, in two different forms. I want it decided once and reused, so the branches that depend on it cannot drift apart. Behaviour must stay exactly the same.

Right now handle_post reads the "digest" value from cgi_query into expected. It then tests whether the value is present and non-empty in three places. The first test decides whether refuse_unsupported is called. A local named whole, computed later just after the durability comment, decides whether reg_storage_set_durable(0) is applied. After reg_upload_start, the negated form, expected null or empty, guards the synced(new_id) check. All three say the same thing, but a reader has to confirm that the negated one really is the exact complement, and any future edit to one copy could silently split them.

I'll compute whole once, right after reading expected, and have every site use it. The refusal tests whole, the durability toggle keeps using it, and the post-start branch becomes !whole. I could simply hoist the existing declaration, but then the first test would still be a separate copy, so that alone isn't enough. Nothing between the first use and the later ones touches expected, so moving the computation earlier changes nothing. A test should cover three cases and show the same outcomes as before: digest absent, digest present but empty, and digest non-empty.